The startup splash window is slow to appear. Loading its picture makes Qt probe every installed image format plugin, which pulls in the SVG library, before the first window of the program is on screen. The splash should load only what it needs and show sooner, with the picture still looking the same.

Right now frmStartup builds m_picture straight from the resource path that picture("splash").resource returns. A QPixmap built from a path lets Qt choose the reader itself. To do that it loads the image format plugins and asks each one whether it can handle the file, and one of those plugins brings in the SVG library. All of that happens before the splash exists. I want the picture decoded by Qt's built-in PNG handler and nothing else. I'll use a QImageReader with the format set to "png" and automatic detection turned off, then turn the image into a pixmap.

I would rather not just rename the resource or keep a manual list of formats. Since the reader is now bound to PNG, I'll add a static_assert, using std::string_view::ends_with, that the resource name ends in ".png", so a future swap to another format fails at compile time and not at runtime. This needs picture() to be usable in a constexpr context, which I still need to check. It also requires C++20 for ends_with. A test should check that the splash pixmap is not null and has the size the window expects.